Ranking words by count must list words of equal count in the order they first appear in the text. This must hold whether the top counts are small or run far above the number of distinct words. Word lists and study cards rely on this order, and nothing yet checks it across both kinds of count.

The comment I am writing says the ranking orders small counts by buckets and counts far above the number of words by a sort. These are two separate paths, and a tie that comes out wrong on only one of them is easy to miss. The existing tests compare the fast counter against the reference on texts that probably exercise only one path. So I want a single test that runs the same shape of text at several highest counts (4, 1201 and 5001) and compares the fast count against reference(text).

Each text starts with "b a c" repeated, so b, a and c tie at the top and must stay in that order. A short tail follows with a capitalised "D" among the words. After that come two hundred more words of counts 1 to 3, given in rounds so their first occurrences follow their index while their counts are mixed. This puts many ties at low counts too. With 4 as the top count the ranking stays on the bucket path, and 1201 and 5001 push it onto the sort. I count with one thread and a piece of 1 << 18 bytes, which should hold each text in one piece, so merging plays no part. A scoped trace names, as the highest count, the number of "b a c" repeats for each run, one less than the true highest count.